Today a print job refuses any pupil whose record uses the current (令和) forms. The run stops with a message saying the record is of the current forms and cannot be printed on the 平成 layout, and it asks the teacher to leave those pupils out. A class that mixes both editions cannot be printed in one job. Teachers need 令和 records to print on the current forms, each pupil in the layout of its own edition, so that a whole class prints in one run. The chosen print method should also matter for the current forms.

Right now 印刷実行 loads each chosen pupil, checks that the list and the file still agree, and then throws a 実行エラー for any record whose 版 is not 記録版::平成. The reason given in the comment is sound: the 様式1 and 様式2 layouts are the 平成 forms, and a current-form record would put Western years into boxes that print 平成. So the guard is correct for those layouts. What is missing is a layout for the current forms. Both 印刷実行 and 印刷前検査 already take a 印刷方式, but they leave it unnamed and unused, and 様式印刷 never sees it.

The 令和 rendering lives in a separate unit, with its own fitting, shrinking and truncating of text and its own drawn captions, and it is entered through 令和様式印刷. I will make 様式印刷 the single place that chooses the edition. It takes the way, and when c.児童.版 is 令和 it hands off to 令和様式印刷 with pattern, way, context and surface and returns. Otherwise it falls through to the existing switch. I considered splitting by edition inside 印刷実行 instead. But 様式印刷 is the entry for "this pupil on the open page", so branching there covers every caller, including the checking run. The header gives way the default 印刷方式::様式ごと so that other callers of 様式印刷 still compile. Its comment will say that a 平成 pupil ignores the way and a 令和 pupil prints the way given. Once the dispatch exists, the 版 guard in 印刷実行 no longer has a purpose, and I will drop it. 印刷実行 then passes way on, and 印刷前検査 passes way into its inner 印刷実行, which it does not do today.

The dispatch reads c.児童, while the guard read record. I expect these to be the same object, since the check context is built with record. Still, I should confirm that the main path's 印刷文脈 refers to the same record that each loop iteration fills. The 令和 path also has to report out-of-range positions the same way. That is probably why the per-item 位置エラー handling becomes a shared 項目位置エラー, with 項目設定 exposed in the items file. In the checking run, the 令和 path's 収まらない entries still get the pupil name attached after 様式印刷 returns, because that bookkeeping sits around the call.

Tests should pin down several things. A mixed class prints in one job with no error. A 令和 pupil reaches the 令和 layout and a 平成 pupil reaches the old switch. The way reaches the 令和 path from both 印刷実行 and 印刷前検査. The pre-check collects 収まらない and setting errors for 令和 pupils with the right pupil name.